Today the view's commands do nothing in the Qt shell. The main window ignores every view command, so Convert, switching to the instruction list, and the editing commands (cell edit, list-line edit, delete and the rest) have no effect. Each project window needs to carry these out on its own program, mark the project as modified and repaint afterwards.

At present CMainFrame::runViewCommand returns when there is no project and otherwise discards the command, and the child frame holds the session, view state and document but no editor. The editing logic needs a dialog provider and clipboard text, but the child frame is never given either. So each CChildFrame should own an rs::Editor next to its session, built from the session plus a DialogProvider and ClipboardText. The main frame takes both in its constructor and passes them down, so tests can supply ScriptedDialogs and a MemoryClipboard in FrameFixture. I am keeping dispatch in the child because the state a command touches (session, document, view) lives there.

In runCommand, Convert may not run while the list is shown. If it does run, it sets the modified flag and, when something is unconvertible, moves the grid cursor to the reported cell and scrolls there after the repaint. The list switch just repaints. Editing commands map through editCommandFor, with the pointer's drag state handed to the editor first. The editor's onModified hook sets the document's modified flag. The view's cellEditRequested, lineEditRequested and deleteRequested signals also route through the editor and then call modelChanged. Tests should pin down that a Convert with an unconvertible rung puts the cursor on the reported cell and marks the document modified.